Damaged LOD entries are reported only as English sentences, and the tests can only check them by searching for fragments such as "past" or "damaged". Those fragments are loose: "past" would also match the container-budget message. Any rewording breaks callers that want to know what went wrong. I want each failure to carry what kind of damage it is and the numbers behind it, with the wording produced in one place. Every command that inflates a LOD entry (export, anim, sheet) should stop with the same message when the per-container budget is exceeded.

Today `InflateWithReasons` and the other checks in the LOD reader build their reason text on the spot. They use a local `Bytes` helper and return it through `Failed(std::string)`, so `ExtractedEntry` carries data plus an error string. The test `DamagedEntriesGiveErrors` corrupts one field of the first entry and looks for substrings: "outside the file", "past", "ends after", "cut off", "over the limit", and "damaged" after flipping the first byte of the zlib header. "past" says little about which case fired, because the container-budget text also contains "inflate past". Nothing stops two different failures from being mistaken for each other.

The underlying problem is that the kind of failure and its wording are the same thing. I want a small value instead: a kind, the two counts (`bytes` and `of`), an `offset`, and an optional `detail` for zlib's own `stream.msg`. One function renders it. I'll put `DescribeLodProblem` in the diagnostic report code next to `CannotWrite`. It holds `Bytes` so the singular "byte" is still right, and it sits beside a matching describer for write failures. I could keep strings and export constants for the fragments. That still couples tests to wording and gives callers nothing to branch on. A bare enum without the numbers would lose the sizes the messages quote. So I'm choosing kind plus fields.

Care is needed to keep the wording byte-for-byte where users see it. The container-budget message must still read "the container's entries would inflate past the limit of 1048576 bytes for one container (raise it with --max-output)" for a 1M limit. It prints the count with a literal "bytes", not through `Bytes`. `StreamDamaged` adds the parenthesised detail only when zlib supplied one. The inflate loop keeps its order of checks. Overshooting the stated size is tested before a stream end, and a `Z_BUF_ERROR` with no input left is a cut-off. Only what each branch produces changes.

While I'm in these files, the reader and `lod_input` each carry their own ASCII lowercasing (`LowerAscii`/`EqualIgnoringCase` in one, `Lower` in the other). Name lookup and the ".lod" suffix check should fold case the same way, so both will use a shared `FoldAsciiCase`. Wherever `LodSource::Extract` and the commands turn a failed entry into a diagnostic, the code now has to call the describer rather than pass a string along. I still need to check every caller that read `.error`. I also need to confirm that anim and sheet go through the same per-container budget path as export and don't word it differently.

The unit test becomes a table. Each row gives the byte position of a field in the first entry (92+16, 92+20, 92+28), the value written there, and the expected kind: DataOutside, InflatesPast, EndsShort, CutOff, OverLimit. A value of -1 is a marker meaning "flip the byte at the offset stored in that field", which gives StreamDamaged. For each row I assert that a problem is present and report the row if it isn't. Then I compare the kind, and on a mismatch I print the described message so it's clear what did fire.

At the command level, I'll loop the bomb case over export, anim and sheet. Each run uses `--max-output 1M` and the entry path `bomb.lod:bomb.def`, and must exit with status 1 and contain the exact budget sentence prefixed by that path. The existing follow-up stays as it is: exporting within the budget still reports an archive without frames.